When a file is deleted after the folder walk has recorded it but before saving reads its content, the whole container save fails. A running program's temporary file is the usual case. Saving should leave such a file out and still produce a whole container that lists exactly the other files. A file that was only renamed or moved, or whose folder was renamed, must not be taken for gone. Separately, a file whose content changes while it is being read should be reported as changed, because what was read may match neither its old content nor its new one.

Today every section begins with beginSection, which hands the key block to the encoder, checks a file's deflate level and opens the source. It returns 0 or an error. SectionResult has only Done, Stopped and Failed, so a source that vanished between the walk and the open can only fail the save. Nothing is recorded about the file at open time either, so a write that happens during the read goes unnoticed.

I will give beginSection a distinct itemGone return, negative so it cannot collide with a real error code, and add Gone to SectionResult. Each Section gets a gone flag so the directory skips it rather than failing. Being unable to open the path is not proof the file is gone, because it, or a folder above it, may have been renamed inside the tree. So isGone rebuilds the chain of folder records via recordAtPath, using device, inode and creation time, and lets the platform folder-listing code decide whether the file is really gone from the tree. For changes during the read, the open fills in a ContentStamp (size, plus modification and change times to the nanosecond). The static helper checkUnchanged compares that stamp with the file's stamp after the read and refuses the file with ChangedWhileRead when they differ.

Every caller of beginSection needs the new stamp parameter, and each one has to treat itemGone as "leave it out". Tests should delete the file at each size path: made whole, streamed on a worker, and streamed at its turn. They should also cover a file renamed within its folder, a renamed folder, and a folder renamed repeatedly. The existing open-failure test should turn the file into a pipe, so it still fails, now with the Pipe reason.